When an object is closed, each member's key is supposed to be built directly in the place where the member stores it. Today the key string is built first and then moved into place, and moving a short key costs a full copy. Members should be built in place, without that extra copy. Separately, the kept-bytes limit should be computed in std::size_t rather than int.

In close_object, each surviving member is added with members.emplace_back(KeyString{key}, std::move(given[entry.position].value)). KeyString only holds a string_view and converts to std::string. The emplace passes it on as one of two constructor arguments, so the std::string member is probably initialised from the result of that conversion. That likely means a temporary string that is then moved in, not built in place. With the small-string buffer, that move is a copy of the characters, which is what the comment on KeyString says it avoids. I plan to move the conversion up one level. A PlacedMember holds the key view and a reference to the LocaleValue, and its conversion operator returns a whole LocaleMember built from std::string(key) and std::move(value). emplace_back then gets a single argument whose conversion yields the element itself, so the key is made inside the returned member. I still need to confirm that LocaleMember has no constructor that would turn this into another move.

The value is taken by reference and moved only when the conversion runs. This matches what the old code moved, and each entry is converted once, with duplicates skipped. I also plan to write kKeptBytes as std::size_t{32} * 1024, so the product is computed in the wider type and not in int. A test should check that keys of all lengths, and the members kept after duplicates are skipped, come out unchanged.